Each of the test programs (the unload test, the registration test, the client test) carries its own copy of the same main(): initialise GoogleTest, check the operand count, print a usage line, stash the DLL path in a file-level global, then run. The copies drift apart as programs are added or changed. Every program should share one definition of startup and DLL-path handling. The behaviour stays the same: the same usage line and exit status 2 on a wrong operand count.

Today the unload test keeps a file-level g_dllPath. Its main() calls InitGoogleTest, insists on argc being exactly 2, prints "usage: unload_test <Tarnwell.dll>" to stderr and returns 2 otherwise, and then widens argv[1] into the global. SetUp loads the library from that global. The registration test has its own copy of the same startup code, so I want it in one place. A shared header already holds helpers such as Widen, so that header gets the startup code.

I prefer a helper that takes the usage text and an operand count over a plain "take the DLL path" helper. The client test takes a second operand, the cases file. A function-local static vector of operands, with a DllPath() accessor that reads operand 0, avoids globals defined in the header. In the unload test I then drop g_dllPath and <cstdio>, SetUp calls DllPath(), and main() passes one operand. The wrong-count path has to keep its exit status 2 and its usage wording.